The ListBox test file has grown into a catalogue of every ListBox detail. It covers a hidden tag column, out-of-range cell access, hit-testing by pixel position, sorting, painting checked by grabbing the screen, a modal dialog opened from a click, double-click and key filtering. Several of these depend on layout and rendering, and the in-place editing test runs three ways of ending an edit one after another on the same window. I want a short file that pins down only the event order a program relies on. That means Change firing when the program selects too, clicks going through MouseDown and CellClick first, and each way an edit ends tested on its own.

Right now the test window builds a three-column list shaped like a parameter list. Column 0 is a hidden tag column with width 0, and the rows carry labels and values. The window also installs a CellKeyDown that swallows "x" and a DoubleClick logger. The tests on top of that check a lot. They check Cell and SetCell bounds throwing OutOfBoundsException. They check RowFromXY and ColumnFromXY against viewport coordinates worked out from an 18-pixel row height. They check Sort keeping rows and cell types together without firing Change. They check CellBackgroundPaint by grabbing the viewport image and reading pixel colours, and they check a CellClick handler that runs a modal window through OnNextModal.

The trouble is mostly fragility and tangling. The pixel-colour check and the coordinate arithmetic depend on style, margins and rendering, so they can fail for reasons that have nothing to do with ListBox logic. The editing test is worse. It edits cell 1,2, then clicks 2,2 and 3,2, then calls EditCell on 4,2, all on one window with state carried along. If the Return case misbehaves, every later expectation runs on whatever state it left behind, even though the log is cleared before each phase. That makes it hard to tell which ending of an edit is actually wrong.

So I cut the window down to two plain columns: Width 210, Height 297, Across 1, Down 1, Gap 0. I drop the hidden column, the key filter and the double-click hook. I also move the "active editor as a line edit" helper into the window class so each case can reach it. I keep the selection-step table but rename the test to say that Change also runs when the program selects. Its steps are all program calls: SetSelected, and RemoveRow both of a row above and of the selected row. I drop the SetListIndex steps and the Text() check from it. The click-order test stays, minus its double-click tail.

For editing, I considered keeping one window and resetting between phases, the way the present test half does. Instead I use a table of cases, and each case builds a fresh ListWindow and makes column 1 editable. Each then clicks cell 1,1 and asserts the opening log of MouseDown 1, CellClick 1,1, Change 1, CellGotFocus 1,1. It then sets the text to "9", clears the log and ends the edit its own way. A fresh window per case keeps one failure from leaking into the next, and the opening assertion is checked every time for free.

The cases must pin down exact outcomes. Return commits "9" and logs CellAction 1,1 then CellLostFocus 1,1. A click on 3,0 commits "9" and logs CellLostFocus 1,1 before MouseDown 3, CellClick 3,0 and Change 3, so the edit ends before the click is handled. Column 0 is not editable, so no new editor opens. Escape leaves the original "297" and logs only CellLostFocus 1,1. Every case must also end with no active editor, and that check is the one that catches an editor left open after a click elsewhere.

With the painting and hit-testing tests gone, the Graphics and QTableWidget includes are no longer used, so they go. The behaviours I stop covering here include bounds exceptions, sort, background paint, the modal-from-click path, EditCell, cell-type defaults and CellKeyDown filtering. I need to check whether anything else exercises them, and give them a better-suited home if it matters.